The core object classes still have Spanish names: Objeto, ObjetoTermostato, ObjetoConfigurador and their headers. The rest of the codebase and its tests use English, so these names stand out. They make the editor and the project-kind code harder to read and search. The base object, the thermostat and the custom panel should get English names. Everything that refers to them should use the new names, including the project-kind switching tests. Behaviour must not change. A Lumiq project must still start with the status-bar thermostat as object 0, and switching kinds must still empty the project.

The project-kind switch test builds projects out of the core object types. For a Lumiq starting kind it pushes ObjetoTermostato::makeStatusBarThermostat() first, then adds one plain Objeto on each of plans 0 and 1. Later it casts object 0 with dynamic_cast<ObjetoTermostato*> to check that it is the status-bar thermostat: Interno set, position (-1, -1), empty label after a fresh switch back to Lumiq. All of that logic is right. Only the type names it depends on are changing.

The base class becomes PlanObject, the thermostat becomes ThermostatObject and the configurable panel becomes CustomPanelObject, each in a header with the same name under core/. I am doing a plain rename with no compatibility aliases. Typedefs for the old Spanish names would keep the mixed vocabulary alive and let new code keep using it. The field names the tests touch, such as Interno, Left, Top and planIndex, stay as they are for now. Renaming members is a separate and larger sweep, and I don't want it mixed in with the type rename.

In this test file the changes are the include lines, with the old Objeto and ObjetoTermostato headers giving way to PlanObject.h and ThermostatObject.h in sorted order. The other changes are the make_unique calls for plan objects, the static factory call and the two dynamic_casts. Other places need the same treatment: the placement controller's hit tests, drag, Lumiq key placement and gap closing; the plan navigator, main window and thermostat editor tests; and probably anything else that includes the old headers. I still need a project-wide search for stray uses, including in serialization code.

Nothing here should change what the tests assert. The useful check is that the existing assertions still pass under the new names. Object 0 of a Lumiq project must cast to ThermostatObject. Leaving Lumiq must empty the object list. Going back to Lumiq must produce a fresh thermostat with an empty label, not the "Salón" one from before.